Opening the interface MIB menu window freezes the application. It runs its five table walks on the UI thread behind a wait cursor, and nothing repaints or responds until they finish. The walks should run in the background so the window stays live. The table commands and export should wait until the data arrives, and closing the window mid-load must not crash.

Today LoadTables sets m_loaded, puts up a platform::WaitCursor and calls ReadIfTables on the UI thread, then ApplyTables. The history and RMON poll documents are moving to snmpengine::BackgroundCycle for their readings, so I will use the same helper here rather than hand-rolling a thread. The view holds a BackgroundCycle as its last member, so it is destroyed, and stops, before anything its handler touches. The destructor also calls Stop explicitly, ahead of SaveColumnWidths. The worker gets a copy of the MIBAgent settings and a MIBBasicItem copy, which shares the socket. The result is applied on the UI thread through ApplyTables.

Edge cases: a second LoadTables while walks are busy returns early. The interface table's columns show at once, and its rows follow later. While loading, SelectedRows returns nothing, the context menu returns nullptr, and the frame disables and ignores the table commands and CSV export. LoadingInFlight and FinishLoading expose this to tests, which should check that the commands are disabled while busy, that FinishLoading applies the data, and that destroying the view mid-walk is clean.